The atomic output writer currently encodes images itself through OpenCV, so it is tied to one image library and can only write images. Worse, a bad output path (missing directory, a directory that is really a file, a file name too long for the file system, or a target that cannot be replaced) is only found at the very end, after all the costly processing has been done. The writer should take ready-made file contents and write them atomically. The program should also be able to check every output target up front, so such problems fail quickly and leave nothing behind.

Right now `writeImagesAtomically` takes `OutputImage` values and does two jobs. First, inside an `OpenCvScratchDirectory`, it turns each image into bytes with `cv::imencode`, picking the format from `extensionOf(path)`. Then it writes each set of bytes to a `mkstemp` temporary beside its target, fsyncs it, checks with `checkReplaceable` that the target can be replaced, and renames everything under a `SignalGuard`. `canEncodeFor` also lives here and asks OpenCV whether the extension has a writer. So the file layer depends on the image library, and no path is looked at until the results already exist.

My plan is to split the work. The writer will accept `OutputFile` values, each a path plus the bytes to write. `writeTemporary` will take that one value and pass `output.bytes` to `writeAll`. The encoding, `extensionOf`, `canEncodeFor` and the OpenCV includes all leave this file. The rename and temporary logic stays as it is: the `kMaxPending` limit, `SignalGuard`, and the `checkReplaceable` call before each replacement. This also means the writer can store outputs that are not images.

For the early check, I could use `stat` and `access` on the target and its directory. But those calls cannot tell me whether the directory really lets me create a file, or whether the final name fits the file system's name limit. So the new `checkTarget` does a real trial. `checkDirectory` first stats the parent. If that fails, I report it through `fail` with errno. If the parent is not a directory, I reject it through `refuse`. Then I make a `mkstemp` probe in that directory whose name is as long as the target's base name. If the name is too long, or the directory cannot be written, the create fails with the same "cannot create a file in its directory" message the real write would give. After that I run `checkReplaceable(target, probe)`, which is the same test the write itself performs, probably covering type and file-system matching.

There are a few edge cases. A short target name would give a pattern shorter than the prefix plus the six `X`s, so `probePattern` takes the larger of the two lengths and pads with underscores. The probe must never be left on disk. I hold signals with `SignalsHeld` while it exists, and I unlink it on both the success path and the exception path of `checkReplaceable`. `baseNameOf` has to handle a path with no slash, and `directoryOf` already maps that case to ".". I am adding `<algorithm>` for `std::max`.

Other code has to change as well. The header needs `OutputFile`, `checkOutputTargets` and `writeFilesAtomically` declared, and the old image declarations removed. The callers will have to do their own encoding, probably still inside the OpenCV scratch directory, and call `checkOutputTargets` before the processing starts. Whatever used `canEncodeFor` needs a new home for that check, and I still need to look at that.

Tests should cover these cases:
- A missing parent directory fails the check early.
- A parent that is a regular file is refused with the "is not a directory" reason.
- A base name longer than the file system allows fails at the check, not after processing.
- After both a passing check and a failing check, no `.nightdehaze-` file is left in the directory.
- A target that `checkReplaceable` would reject is reported up front.
- `writeFilesAtomically` writes the given bytes unchanged and keeps its existing all-or-nothing behaviour.